The battle scenario tests never check the meter (circuit) cost of special moves. For example, "236C" costs 10000, and nothing confirms that it starts only when the bar can pay for it or that it takes that amount when it does. Without the cost, the C press should fall back to a standing C. This needs pinning down so that a meter regression shows up as a failing test and not as a balance bug found in play.

Each frame, the scenario harness copies per-side state into a Sample: pattern, life, held, position and throw-clash frames, plus the projectile pool. Circuit is not copied, so no test can see how meter moves across a trace. I'll add a circuit pair to Sample and fill it from o.circuit in the same loop that already fills life and held. That keeps it consistent with the other per-side fields and avoids a one-off probe into g_PlayerRecords after the run.

The test feeds a quarter-circle of 2, 3, 6 holds with C (0x4) arriving on frames 18–20, overlapping the final 6. It runs the input twice. The first run uses the existing per-frame hook to set side 0's circuit to 15000 on frame 0. With 15000 and a cost of 10000, the last sample should read exactly 5000, which also proves the cost is taken once and not per frame. I'll also check that pattern 120 was seen and that the pool reached at least two entries, because the special spawns orbs. Probably nothing else in the 80 frames gains or spends meter, but if passive gain exists, the exact-equality check will expose it and I will need to reconsider. The second run starts with the default circuit, which I assume is below the cost. There, 120 must never appear and pattern 3, the standing C, must appear instead. That pins down the fallback behaviour, not just the absence of the special.